When one alarm sends several mails to the same SMTP server, each mail builds a fresh sender. That means a new connection, greeting, TLS handshake and login every time. This is slow and load the server. Mails of one alarm to the same server and account should reuse one connection. Test mails should work the same way.

Today sendMail builds a temporary platform::net::SmtpSender from transports.smtp for every mail and drops it right after, so nothing carries over between mails. The sender is being changed to keep its libcurl handle and the last server's connection, keyed on server, TLS rule, account and trusted certificates. For that to help, the sender has to outlive a single mail. Keeping it in MailTransports is an option, but that struct is passed as const and describes configuration. Instead I'm adding a small MailWorkerState that owns an SmtpSender, constructed from TransportOptions. It belongs to the worker thread only, since the sender is one thread at a time and non-copyable. RunAlarmMail and RunTestMail take it by reference and pass it down to sendMail.

Whoever creates the worker probably has to hold one MailWorkerState across runs, and likely call disconnect on shut-down so it doesn't wait on QUIT. That caller still needs a look. Tests should pin down three things. Two mails to one server share a connection. A different account opens a new one. Connected and Sending are reported once per mail even when a lost connection is retried.